The About box hard-codes its own version ("v2.1") and release date ("2012-8-20"), separately from the version the application and command-line tool report. These can drift apart when a release is cut. The About box should show the project's single version and release date. Its visible format should stay as users know it: "v" prefix, date without leading zeros.

Today FrmAbout::AboutText builds its string from two file-local constants, kVersion and kReleaseDate. main sets the application version elsewhere, and the CLI's new --version output will also need one. So the version lives in several places. I'll have all of them read from core/version.h: VersionText() for the version and ReleaseDate() for the date. The About box then becomes "v" plus VersionText(), followed by the date.

The catch is the date format. ReleaseDate() probably hands back an ISO-style string with zero-padded parts, but the box has always shown "2012-8-20". I don't want to pad the displayed text or hard-code a second date, so I'll add a small ShownDate helper. It takes the string_view, splits it on '-', and prints each part through QString::number(toInt()) to drop leading zeros. Non-numeric parts would turn into 0, which is acceptable for a build-time constant. A test should pin the English and Chinese AboutText output, confirm a padded date like "2012-08-20" renders as "2012-8-20", and check that the version text matches what --version prints.